When a panel caption is updated every tick, the change should cost no more than repainting that one label. Updating the Block and DI_0 captions with new text of the same width should not repaint the surrounding frames (FrmMultiBuf, Frame2) and should not trigger layout passes. This matters because captions update constantly and the extra work adds up. A caption whose text gets wider or narrower must still resize its label to fit, so auto-sizing keeps working.

Captions are set through window.setCaption with a Caption value such as Caption::Block or Caption::DI_0, and they land in labels like lblBlock and lblDI_0 inside frames such as Frame2. An earlier test already requires an auto-sized label to grow and shrink to the right of its corner, so the caption path resizes the label to its text. My guess is that it does this unconditionally, or in a way that posts a LayoutRequest or invalidates the parent region even when the size doesn't change. If so, every tick repaints the containing frames as well as the label. I still need to read the setCaption implementation to confirm which of these it is.

The fix I have in mind is to resize only when the new sizeHint differs from the current size, and otherwise just set the text so the label repaints itself alone. The obvious alternative is to leave sizing to a layout manager, but that is exactly the source of the LayoutRequest events I want to avoid, so I'll keep manual geometry. There is an edge case: a narrower text has to shrink the label, not only a wider one grow it. Both directions have to end with size() equal to sizeHint().

For the test, I'll show the window, wait until it is exposed, and install one event filter on the window, Frame2, lblBlock and lblDI_0. The filter counts Paint events by object name and counts LayoutRequest events. After settling both captions at " 1", I'll set several same-width texts in turn. Each round should give exactly one paint per label, no paints for FrmMultiBuf or Frame2, and zero layout requests. I'll finish with a wider text and then a narrower one and check the label's size against its sizeHint each time.